Several exported classes in this header still define their default constructors, and for QV_DynamicProcExtensions its copy operations, inline in the header. Client code therefore compiles the construction and copying itself. Construction and copying of these classes should run inside the library, so their internals can change without every client having to be rebuilt.

ConstProcValue, QV_ProcedureType_C and QV_DynamicProcExtensions are all marked VZ_API, but their defaulted special members are written "= default" in the class body. That makes them inline, so each client instantiates them. The client then runs the member initialisation of ConstProcValue, the base construction of QV_ProcedureType_C, and the vtable installation for the abstract QV_DynamicProcExtensions in its own code. Any change to those members or defaults would quietly split behaviour between the library and the clients that were built against the older header. Other inline bodies elsewhere, such as Size/At and ExternalLink/Dereference, are being moved out of line for the same reason.

I keep the semantics and only move where the code lives. Each member becomes a plain declaration in the header. In the source file it is defined as "= default", so the compiler still generates the body, but that body is compiled and exported by the library. For QV_DynamicProcExtensions the copy constructor and assignment were already user-declared, so implicit move was already suppressed, and that does not change. The one difference is that these members are now user-provided, which probably affects triviality traits, so I should check that nothing relies on them. A test should build a client-side subclass of QV_DynamicProcExtensions, copy it, and check that it links against the exported symbols. It should also check that a default-constructed ConstProcValue and QV_ProcedureType_C still start in the same state as before.